The animation LOD calculation source does not follow the formatting style used elsewhere in the library. Its function definitions put the opening brace on the same line as the signature, and its namespace-closing comments have two spaces before the slashes. Other sources are being brought in line at the same time: include order, brace placement, line wrapping. This file should match them, with no change in behaviour. Mixed styles make reviews noisier and let automated formatting checks fail. After the cleanup, running the project formatter over this file should produce no further edits.

The file holds the animation LOD builder: CalculateAnimationLODBegin, CalculateAnimationLODAddMeshBinding, CalculateAnimationLODEnd and CalculateAnimationLODCleanup. It also has two helpers in an anonymous namespace, HasErrorSpace and Corner, which maps a corner of a bone's OBB into model space through a matrix. Every definition opens its brace at the end of the signature line. The namespace closers read with two spaces before the comment. Neighbouring sources are moving to braces on their own line for functions, one space before trailing comments, sorted includes, and repacked wrapping at a wider column. So this file is now the odd one out.

The fix is purely mechanical. I move each function's opening brace onto its own line. That includes the multi-line signature of CalculateAnimationLODAddMeshBinding, where the brace goes after the closing parameter line. I also shrink the namespace-closing comments to a single space. Braces on control statements such as the for loops in CalculateAnimationLODEnd stay on the same line, which matches how the other files handle them. I don't touch the logic at all. UnmeasuredError, the Corner arithmetic, the allocation via VarrowAnimAllocate and the early returns are all left as they are. I could hand-edit only the lines that look wrong, but letting the shared formatter configuration drive it is more consistent. It is probably what the other files went through too, so the result should be whatever the formatter emits.

This file's includes sit above the hunks I'm touching, so I still need to check whether they need reordering like the others did. I should also glance at whether any line in the unshown middle of CalculateAnimationLODAddMeshBinding exceeds the column limit and would get rewrapped.

No behavioural test is needed, since nothing semantic changes. The check that matters is that the build still compiles and the existing LOD tests pass unchanged. Running the formatter in check mode over this file should also report no differences. That pins the file to the style so future drift gets caught.